When an item on the Today launcher is tapped and held, a pop-up shows the item's name. The pop-up always keeps the fixed size from its dialog template, so a long program name is cut off and the user cannot read it. The pop-up should grow wide enough to show the whole name. It should never be narrower than it is now, never wider than the screen, and it should still be placed fully inside the screen. Short names should look exactly as they do today, and a long name shown earlier should not leave the pop-up wide for the next one.

Right now `showNamePopup` puts the name into the `IDC_TODAY_POPUP_NAME` control with `SetDlgItemText`. It then reads the pop-up's current window rect and converts the pen-down point to screen coordinates. It passes that rect's size to `placeNamePopup` together with the top-level window's rect, then moves and shows the pop-up. The size comes straight from the dialog template, and nothing ever changes it. Any name wider than the template is clipped.

To fix this I need the pixel width of the name in the label's own font. I'll add a small `textWidth` helper. It takes the label's font, selects it into a memory DC that has a 1×1 compatible bitmap, calls `GetTextExtent`, and restores the old objects. If there is no font or the DC or bitmap can't be created, it returns 0. The popup width is then the text width plus a little padding, capped at the screen width, and never less than the template width. The label is resized to span the popup from x 0, keeping its top and height. The popup keeps the template height. I'm not wrapping the text onto several lines or adding an ellipsis, because the goal is to show the full name on one line.

I can't keep reading the pop-up's window rect as the baseline once I start resizing it. After one long name it would stay wide and never shrink back. So in `onCreate`, right after `CreateDialogParam`, I'll record the template size once in a new `popupSize` field on `ItemWindowState`. Every later call sizes from that record. I'll also get the label through `GetDlgItem` up front and return early if it is missing, instead of only checking the popup.

On edge cases, the minimum of screen width and text width is applied before the maximum with the template width. That means a screen narrower than the template, or an empty screen rect when no top-level window is found, falls back to the template width. A measuring failure returns 0, which also falls back to the template width. The label is moved without a repaint, and the following `MoveWindow` on the popup repaints everything. The placement code receives the real new size, so the inside-the-screen check keeps working with wide popups. I should still check that `placeNamePopup` handles a size as wide as the screen.

For the test, I'll give the tap-and-hold test a name on item 12 that is clearly longer than the popup. I'll keep the existing assertions that every placed popup lies inside the screen and hides on release. For item 12 specifically, the test should assert that the popup is wider than 200 pixels, which shows it was widened for its name while still fitting on screen.